The dialogue tests keep a separate small test for line-feed handling: a lone line feed counts as ENTER, while CR LF counts as a single ENTER. It should be folded into the prompt/echo/escape test, so that related checks live together and each one still reports clearly what failed.

Right now DialogueTest.PromptEchoAndEscape types "H", sees the echo and the "Checksum range " prompt, escapes with "00\x1b", and then confirms that the device has left the dialogue. LineFeedAloneIsEnterButCrLfIsOne is a second test that builds a fresh DeviceHarness and makes two checks: "\n" gives "\r\n>", and "\r\n" gives "\r\n>" too. That fits naturally at the end of the escape test. After the escape the device is back at the prompt and out of the dialogue, which is the same idle state a fresh harness starts in. I'm applying the same consolidation across the test suite: separate tests become one test, with messages on the assertions.

I move the two expectations to the end of PromptEchoAndEscape and drop the second harness. Each one gets a streamed message, "a line feed alone is ENTER" and "but CR LF is one", so a failure still says which rule broke. The old test name carried that meaning, and the messages keep it. The order matters. The CR LF check comes last, so nothing after it shows whether the CR leaves a pending state that swallows or doubles the next ENTER.